When someone is already in Talvox and clicks a talvox://join/... invite link, a second copy of the program opens with its own window, and the link never reaches the session that is already running. What I want is one instance per desktop session. A later start should pass its invite link to the running window, raise that window, and then quit. I would also like a desktop notification when a member joins or leaves the room while the window is in the background, so I don't need to keep checking the window during a call.

At the moment RunWindow calls gtk_init_check, builds the WebKit context, the content manager, the view and the window directly, and then blocks in gtk_main. The window's destroy handler marks the state not alive, clears the view and window pointers, and calls gtk_main_quit. Nothing in this setup knows that another start of the program exists, so every start gets its own window. Main hands its launch link to App::SetLaunchLink before the window opens, which means only a start's own link is ever seen. For notifications, ShellContext offers Emit and OpenURL and nothing that reaches the desktop.

GtkApplication already does single instancing over the session bus. I will create one with config.applicationID and G_APPLICATION_HANDLES_OPEN, and pass the links to g_application_run as argv. When the primary instance gets a link from a later start, its "open" signal fires. The later start forwards its files and returns. When there is no session bus, every start just runs on its own, which matches what the header is going to promise. Writing my own socket or lock file would mean rebuilding something GIO already provides. The program's own options are parsed by main, so I build a fresh argv from a fixed program name plus config.links and leave the real argv out of it. Otherwise GApplication would try to read those options itself.

Window construction moves into BuildWindow. It runs on the first "activate" or "open", and a built flag in a small Launch struct makes sure it runs only once. Later activations present the existing window. OnOpen activates first and then passes each file's URI to config.OnLink on the GTK thread. Main will set OnLink to App::ReceiveLink, so a start's own link and a handed-over link follow the same path. The window joins the application through gtk_window_set_application, and the destroy handler stops calling gtk_main_quit, because the application ends with its last window. I still call gtk_init_check before creating the application: if the display is missing, GTK would otherwise exit the process without going through our Fail("can't open display"). BuildWindow might never run, for example in a start that only forwards its links and returns, so the content manager and the web context are kept in Launch and unreffed only when they were actually created. A nonzero status from g_application_run becomes a failure. The state handle is still kept alive on purpose, because worker threads may answer late.

For notifications, WindowContext::Notify can be called from any thread, so it queues a task on the GTK thread with g_idle_add_full. On that thread the task checks that the state is alive, that the window and the app exist, that the window is not active, and that the application has a D-Bus connection. If all hold, it sends a GNotification under a fixed id, so a newer notification replaces the previous one. The base-class Notify does nothing, so other contexts keep compiling without changes. I clear state->app after the run so that no late idle task uses a freed application.

Other parts have to change too. WindowConfig gets applicationID, links and OnLink. App gets ReceiveLink, which stores the link and emits "launch_link". App also gets NotifyPeer, which does nothing when the "notifications" setting is false, when there is no context, or when the user is leaving. Leaving is tracked with an atomic that Disconnect sets and HostRoom and JoinRoom clear. OnPeerLeft only announces a peer whose nickname was still recorded, so a duplicate departure stays silent. The page probably has to take the link when it sees "launch_link", and that still needs a look.

Tests should cover the behaviour at the App level through a recording context. ReceiveLink emits "launch_link" with a null payload and leaves the link to be taken once. The notification sequence should cover join and leave texts, silence for the peers already in the room, a single announcement for a repeated departure, respect for the switch in both directions, and silence for the departures that happen after this member's own Disconnect.